The entry pad works out its own spot beside the main window with rules of its own. Other child windows, such as the analysis window, are placed by a shared routine with slightly different rules, and the help window picks its own size. The same job is therefore done in more than one place, and the pad's behaviour can drift from the rest. I want one placement rule for every child window. It must keep what the pad needs today: it stands a little apart from the window, it can drop below the window, and on a cramped screen it never covers the menu bar.

Right now `EntryPadForm::PlaceFor` puts the pad 8 pixels (`Gap`) to the right of the window's frame if it fits on screen, otherwise to the left. In both cases it sits level with the window's top, clamped into the screen. Failing that it goes below the window. As a last resort it overlaps the window's lower right, no higher than the foot of the menu bar, even if its foot then leaves the screen. `PlaceBeside` calls `adjustSize`, finds the menu bar through `QMainWindow::menuWidget`, and borrows the owner's frame size while the pad is not yet shown. The shared placement routine only knows right, left, or over the owner on the side with more room. It has no gap, no "below" step and no menu-bar rule, which is why the pad could not use it.

Rather than keep two routines, I'll make the shared `PlaceBeside` able to express the pad's needs. It will take the owner's menu bar rectangle and a small description of the child: preferred and smallest client size, a gap, and whether to stay clear of the menu bar. The pad then only states its wants. `Placing(size)` gives that size as both preferred and smallest, the 8-pixel gap, and clear of the menu bar. `PlaceChildWindow` does the measuring that `PlaceBeside` did here, so the `QMainWindow` and `QScreen` includes go. I still need to check whether it resizes the pad as `adjustSize` did, since callers now pass `sizeHint()`. The main window's `N28Click` switches to `PlaceChildWindow`. The analysis tests change to the new signature with an empty menu bar and the defaults of no gap and no menu-bar rule. `HelpForm` exposes preferred and smallest sizes instead of sizing itself.

The pad's placement tests should run through the shared routine with zero frame margins. The top-left corner should match the same expected points as before, and the placed rectangle must never intersect the menu bar. The live test should still move the main window to several spots and confirm the pad's frame stays off the real menu bar.